Today the setting program draws everything while it sets a print: the whole PDF and a picture of every page, before the preview opens. A long report therefore takes a long time and much memory up front, even when the user looks at two pages and never saves a PDF. Drawing should wait until a result is actually needed. A page's picture should be drawn when the preview first shows it, and the PDF when it is saved. Saving a PDF should show progress and be cancellable. A page that cannot be drawn should say why, not just stay blank.

Right now Satzwunsch asks for everything at once. It carries pdf, bildbreite and nurErsteSeite, the constructor runs the helper a single time, and the whole Satzergebnis is stored in the Inhalt: page count, warnings, PDF and all page pictures. seitenbild and pdf() only hand back what that run produced. A null picture means "not asked for", and an empty PDF means "failed or not asked for". So the cost of drawing every page and the PDF lands on the first run. The processor-time budget has to cover all of it too, since budgetJeSeite counts the PDF plus a preview picture for each page.

I want the first run to only set and lay out the pages, with the helper keeping the document so it can draw later. Each Inhalt gets a document number, and the Satzauftrag is kept so it can be sent again if the helper no longer has the document. Satzwunsch drops pdf and nurErsteSeite and gains vorab, the number of pages whose pictures are drawn along with the setting. A caller that wants the first page right away gets it without a second round trip. The other pictures start empty, sized to the page count. seitenbild draws a page when it is first asked for and keeps it. pdf() and alsPdfSpeichern likewise draw the PDF once and keep it. Since the document's methods are const, drawing later means filling a cache through const access, which the private Inhalt can hold.

A page can now fail long after construction, so seitenbild needs a reason to go with its null result. That reason is seitenfehler. The preview remembers failed pages, shows the reason instead of asking again on every paint, and draws such a page with the text. alsPdfSpeichern takes an optional Satzwarten. An empty fehler with a false result means the user ended the drawing, so the print dialog returns quietly rather than reporting an error. When the document was aborted or never set, the PDF request should fail at once with the abort message and not start the helper.

Tests should cover these points:
- After construction, only the vorab pictures exist, and asking for a later page draws it.
- A second request for the same page or for the PDF does not run the helper again.
- Ending a PDF save writes no file and leaves fehler empty.
- An aborted document gives its abort message for the PDF.
- A page that fails to draw returns a null picture with a non-empty seitenfehler.